A few lines in the SQLite connection source run past the project's line-length limit: the one-line `AnyNull` helper and the signature of the lambda that registers the custom SQL functions. They should be wrapped to fit, in the same style used elsewhere, with behaviour left exactly as it is. Keeping within the limit keeps the formatter quiet and reviews readable.

Both spots are formatting only. `AnyNull` returns whether any of its `argc` values is `SQLITE_NULL`. The `function` lambda wraps `sqlite3_create_function` with the shared `SQLITE_UTF8 | SQLITE_DETERMINISTIC` flags. Neither changes in meaning. The wider work around this file, sort keys and LIKE matching on those keys, probably has the formatter rewrap the code. Another file only has a `} else` brace joined onto one line, which points the same way. So I break each overlong line at a natural place. In `AnyNull` I put the lambda argument of `std::any_of` on its own continuation line. In `function` I move the function-pointer parameter onto a second line aligned under the first parameter. I could shorten things with a typedef for the callback type instead, but that adds a name for no gain.

Nothing else in the file needs to change for this. No new test applies, because behaviour stays the same. The existing tests for NULL handling and function registration should still pass unchanged.